The mode/counter action dialog (TForm7) currently takes the whole main-window state even though it only touches the parameter values, the link's port-check request and the texts. It should depend only on those, so it can be built and tested without the full main state.

Today TForm7 holds a MainState reference. It reads texts from it for the title and buttons. Button1Click raises state.portCheckRequested. Button2Click toggles Edit156 between the day text and message 46 for "rezim", or writes "0" into Edit157 for "citac". So it uses exactly three slices: the ParameterSet, the link flag and the Texts. I'll take those three as separate references: ParameterSet&, LocalLinkState&, and a const Texts&, since the dialog only reads texts. Forward declarations replace the MainState one. I'm not handing it the whole ParameterModel the way LocalTransferUi gets it, because TForm7 only ever calls text and setText on the params.

The constructor call in LocalTransferUi becomes TForm7(model.params(), link, texts, form1). That sits alongside TForm5 and LocalTransferUi moving off MainState in the same way, so every caller needs updating together. Behaviour should stay the same. A test should build the dialog with standalone objects and check three things. Button1 sets portCheckRequested. Button2 under "rezim" flips Edit156 both ways. Under "citac" it zeroes Edit157.